When a trigger handler closes the serial port from inside its own callback, the close is only half done. Delivery stops, but the line-event and output threads keep running and the device stays open until some other thread calls DonePort or the object is destroyed. Meanwhile IsOpen still reports the port as open. Separately, a worker thread that hits an exception only writes a dispatch-log entry, so the user never learns the port has stopped working. A close from a handler should finish on its own, and a reopen afterwards should work. A thread failure should reach the user with the error's text.

Today a handler's DonePort runs on the dispatch thread, which cannot join itself. So it only sets closePending_ and returns. The loop in DispThreadBody sees the flag, breaks, and the thread ends. Nothing stops the com and output threads, and the device is not released. StopDispatcher joins all three threads, including dispThread_, so it cannot be called from the dispatch thread. When a thread ends, it only decrements threadCount_, and dispatcherActive_ stays set. On any exception, RecordThreadFailure adds the log entry and the thread dies with no message to the user.

I want the dispatch thread to finish the close itself once its loop ends. Two callers may close concurrently, so I need a lock that says who closes: closeLock_. The owner's DonePort holds it across the flush, StopDispatcher and the device teardown, which I pull out into CloseDevice. The dispatch thread only try-locks it. If the owner already holds it, the owner is closing and will join this thread, so waiting there would deadlock. If killThreads_ is set, a stop is already under way. Otherwise the thread calls StopDispatcher and CloseDevice. I also add the flushes to the handler-side DonePort, so the data goes out while the output thread is still alive.

StopDispatcher has to work from the dispatch thread. I compare the current thread id with dispThreadId_. On that path it joins only the output and com threads and returns without touching dispThread_. The owner may be assigning that std::thread object in StartDispatcher while the new thread is already running, so even the joinable() check in the early-return test must skip it. I take the self check before the lock. Since the self path no longer clears dispatcherActive_, ThreadFinished replaces the bare decrement and clears the flag when threadCount_ reaches zero. The dispatch thread object itself is still joinable, so the next DonePort, InitPort or the destructor must join it. InitPort does this under closeLock_ before opening. Because IsOpen now reads open_ rather than device_, the flag is set and cleared under all three data locks.

For failures I considered copying the try/catch into each body. A small template, RunThreadBody, is cleaner. It reports std::exception text, and a fixed message for anything else, through ReportThreadFailure. That function keeps the log entry and adds ShowException. FinishPendingClose also runs inside it, so a failure during the self-close is reported instead of escaping the thread. The output thread gets an outThreadRunning_ flag, probably so that purge waits elsewhere can tell whether anyone will acknowledge them. Those purge paths still need a look.

Edge cases. A handler that throws leaves peek state half-set, so InitPort should reset it. A DonePort from the owner that races the self-close waits on closeLock_, skips the flushes, and then joins. The thread may also end through killThreads_ with closePending_ already set. In that case the try-lock or the killThreads_ check sends it back without a second close. ShowException runs on a worker thread, so the window must marshal it to its own thread and drop it once the window is gone.

Tests should cover these cases. A handler calling DonePort leaves IsOpen false after a short wait, with both helper threads ended, and a following InitPort succeeds. An owner DonePort concurrent with the self-close neither deadlocks nor closes twice. An exception in a thread body produces one user-visible error carrying its text. On the window side, ShowException from another thread appears only after event processing, and is ignored after the window is destroyed.